Road and POI captions ignore the active style set's scale limits. A road caption appears whenever its polyline type's caption and line flags are on, even at scales where the style says the line, or its caption, should not be drawn. POI captions should follow the same rule. The wanted behaviour: a road caption appears only when the rounded scale lies within both the style's scale bounds and its caption scale bounds, with both bounds inclusive. A POI caption additionally needs a style, an icon and a shown type. Otherwise captions hang over roads that are not drawn, or clutter zoom levels the style meant to keep clean.

Today `RoadCaptionGroup` holds two 256-entry flag arrays, `m_showText` and `m_showLine`, and `shown(type)` returns true when both are set. It has no view of the polyline styles or the current scale. So nothing stops a caption for a type whose style limits it to a narrower scale range. Adding that check at each call site of `add2d`/`add3d` would scatter the rule. `shown` is already the single gate where a type loses only its own captions while the group continues, so that is where the scale test belongs.

I am giving the constructor a reference to the active set's `std::array<PolylineStyle, 256>` and the rounded scale as an `int32_t`. `shown` then also requires `withinScales(minScale, maxScale, scale)` and `withinScales(minCaptionScale, maxCaptionScale, scale)`. That helper, and `visibleAt`/`captionVisibleAt` on `PoiStyle`, probably live in StyleSet.h, which is why that header and `<array>` come in. I still need to confirm they treat both ends as inclusive. Holding the array by reference means the group must not outlive the style set it was built from. That is fine for a per-cell, per-group object, but I'll check the construction sites.

For POIs the decision is made somewhere else, and I want it testable in isolation. So I'm adding a small inline function that takes the style pointer, whether the type is shown, and the scale. It returns false for a null style or a style without an icon, then applies the type flag and both scale checks. The caller that currently decides POI captions inline needs to switch to it, and every place that constructs `RoadCaptionGroup` has to pass the styles and scale. The existing tests that build a group need updating too. Default-constructed styles should leave every scale visible; I'll confirm those defaults and rely on them in the pool-full test.

Tests should pin down these cases:
- A `minScale` above the scale hides a type.
- A `maxCaptionScale` below the scale hides it even though the line itself would be drawn.
- Bounds equal to the scale still show, which proves inclusiveness.
- The hidden-line and hidden-text types are still skipped without ending the group.

For POIs the tests should cover:
- A null style and a style without an icon are both rejected.
- A hidden type is rejected.
- The caption cutoff is rejected above its maximum and accepted at it.
- The general `minScale` still applies on top of that.